The viewer's filter box overwrites the user's clipboard whenever they paste into it. A short text is rewritten to its number characters, and a text of 100 bytes or more is replaced with "0". The primary selection is overwritten the same way on a middle-button paste, and opening the box's menu does it too. Whatever the user copied is lost for every other program. Pasting should insert only the cleaned text while the clipboard and selection keep what the user copied. A text that is too long should paste nothing the first time and "0" when pasted again.

Today every road into the filter box goes through the shared paste judgment in the number box rules. JudgePaste marks its verdict with replace set and a replacement: the number characters of a short text, or the neutral value with a TooLong notice for a text whose GBK byte length reaches kPasteLimitBytes. The box then writes that replacement back to the clipboard or selection before the paste goes ahead. So the cleaning works by mutating shared state the user owns. This test file pins that down: it checks that the clipboard reads "12.5" or "0" afterwards, and that the selection reads "0" after a too-long middle click.

The clipboard must stop being the place where the cleaned text lives. The verdict should carry the text to insert, and the box should insert it itself. That removes the side effect, but it also removes the old way a too-long text became "0" on the next paste, because after the first paste the clipboard held "0". I still want that second paste to give the neutral value. So the judgment has to remember the text it refused, together with the neutral value under which it was refused. If the same text comes again, it pastes that neutral value with no notice.

I keep that memory for the whole program, one slot for the clipboard and one for the selection, not one per box. Per box would seem natural, but the neutral value belongs to the text the user copied, not to whichever box saw it first. Clearing a slot whenever QClipboard::changed fires for its mode means a fresh copy is judged afresh, even a copy of the same text. Matching only on text equality would let a stale refusal leak into a new copy.

The edge cases this test file has to cover are these. A first paste of a too-long text leaves the box empty and the clipboard untouched, and a second Ctrl+V gives "0". The FilterPaste table also expects this when the first press is a plain V, so that case deserves a close look when I check how plain V is handled. Short texts now paste twice, so the box shows the cleaned text doubled, for example "-1234.50-1234.50" and "1212". The GBK rows keep their 99 and 100 byte bounds, where a Chinese character counts as two bytes. For the middle button, the test clicks once and gets nothing, clicks again and gets "0", and the selection still holds the long text. A drop is still refused.

The right-button path needs the most care. A too-long clipboard still swallows the press, so no menu appears, but the clipboard now stays as copied. With a short text the box's own menu comes up, and its Paste action has to insert the cleaned text rather than the raw one. The test clears and focuses the box first. From a timer it finds the enabled action whose text starts with QLineEdit::tr("&Paste"), triggers it, closes the menu, and waits with qWaitFor until that has happened. The keyboard menu event with a too-long text must likewise open no popup and leave the clipboard alone.

Beyond the viewer's tests, the step-fix dialog's entry tests and the calculator's paste data carry the same clipboard-after expectations. They need a second-paste expectation instead, plus a check that the clipboard equals what was copied. KeyDown's 'V' action becomes a plain paste rather than a pass-on, and this file needs QAction for walking the menu.